When the presenter reads a chunk to its end but the recognizer mishears the last character, the count can stay one short of the chunk's end. For example, 這就是發票 heard as 這就是发 and then 這. If nothing else moves the count at that point, the next sentence the presenter reads is treated as if they had skipped a chunk. The count should move to the chunk's end in this case. An aside that only happens to share a word or two with the chunk must not move it.

Today throughMisheardLastCharacter only adjusts a match that has already been found, moving it to its chunk's end when it ends one short and one more character was heard. In handleVoiceSyncUpdate, a match is taken from matching and then from recovery.step. In the 這就是发 case neither advances. The window has already moved on to the chunks that 這 and its neighbours open, so no match sits on the current chunk. The count stays short, and the next sentence looks like it follows a skipped chunk.

I want to apply the same last-character rule to the count itself, and only as a final fallback after the match and recovery.step have both failed to advance. I build a standing match at currentParagraphIndex whose position is spokenReadableCharacterCount, and run it through throughMisheardLastCharacter. If the position doesn't change, I return nothing. The current index must also be within m_chunks. Reusing the existing helper keeps the "one short, one more heard" rule in one place.

An aside can share a word with the chunk, such as 分享 in 使用者分享了, and leave the count there as well. Once the count sits at the chunk's end, the aside's next words or a step would carry it a chunk too far. So I require two things. First, heard.charactersSinceSentenceEnded must be at least the chunk's readable length minus one. Second, isHeardWorseThanLately must be false. The returned match takes its score from matchIn over the current chunk, since the standing match has none of its own.

Tests should cover three cases. The 這就是发-then-這 sequence should finish the chunk. An aside that shares a word should leave the count where it is. A chunk that has not been read since the count reached it should also leave the count unchanged.